The differential tests only check that long-lived and fresh connections agree on random statements. Nothing checks that an equality lookup on a column with no real index, which an in-memory index serves, returns the same rows and errors in the same order as a plain table scan. That matters on both healthy databases and damaged copies.

Today the first test runs each generated statement on the long-lived connection and compares the result with runFresh on the same path. The damaged-copy test shuffles generated statements and sampled block SQL and compares them the same way. An equality on a column that neither an index nor the rowid serves probably goes through a transient in-memory index. The plain path is a scan, and nothing compares the two. The generator can produce a pair for this. One statement is "col = value", and the other is "+col = value", where the plus sign forces a scan. The pair shares an optional LIMIT. When no table has such a column, the pair comes back empty, and I have to skip it then.

In the healthy test I compare the indexed form on the long-lived connection against the scan form on a fresh connection, so both axes are covered. On damaged copies, fresh connections may fail differently. There I run both forms on the long-lived connection, so the test isolates the in-memory index against a scan. I do up to 30 pairs per copy and stop when a pair is empty or failures reach 10. The test should pin down identical row lists, including the order of any "E: " error lines.